The sources are formatted inconsistently. Some short member functions and inline helpers have their body on the same line as the signature, while their neighbours use a multi-line body. Argument lists wrap at different widths from one file to the next. In the main window, `<array>` sits in the middle of the Qt includes instead of in sorted order.

This makes the code harder to scan, and it adds formatting noise to every functional diff. The wanted outcome is that all source files follow one formatting style, re-applying the formatter changes nothing, and behaviour stays exactly the same.

Right now the main window's translation unit mixes two styles. Trivial handlers such as `N3Click`, `Edit4Change`, `ClearReport` and `SetItemIndex` are written as one-liners with the body inside braces on the signature line. Larger handlers like `Button1Click` use the usual multi-line layout. Wrapping is uneven too. The `refuse` lambda in `ComboBox1Change` breaks its parameter list even though it fits on one line at the width the rest of the code now uses. The `CalculationDriver` construction aligns its continuation under the opening parenthesis, which wastes a lot of space. The `<array>` include sits between `<QAction>` and `<QApplication>`, which is not sorted by any rule.

The cause is that the code has been reformatted piecemeal, or with differing settings. Short functions were allowed on one line in some places. The column limit and continuation rules were not applied uniformly. So each new edit tends to drag unrelated reformatting along with it.

I want one style applied mechanically across the tree rather than fixed by hand in this file alone. The other sources show the same patterns: the one-line bodies in the `app` helpers and `Q`/`S`, `DatabaseWindow::ShowModal`, `TBazaT::FormCreate`, and the wrapped `OpenDatabase` and `ChooseTransformer` calls. If I fix only the main window, the next formatter run would undo or contradict it. The style I settle on has these rules:
- Every function body goes on its own lines, even one-statement handlers. Keeping short functions on a single line was an option, but it leaves a judgement call about what counts as short. Always breaking is simpler to keep consistent.
- The column limit is wider, so calls that fit are not broken artificially.
- When a call does not fit, its arguments stay aligned under the opening parenthesis if they fit there, and otherwise the whole argument list moves to a continuation line indented one level.
- Includes are sorted.

The sort is plain case-sensitive ordering, so `<array>` lands after `<QVBoxLayout>`, since uppercase sorts first. I accept that rather than splitting the standard library into its own block, because it is what the formatter produces without extra configuration.

Edge cases are mostly about making sure nothing semantic moves. The Cyrillic message literals in `TBazaT::Button1Click` are only rejoined onto one line, never split or re-encoded. Comments such as the one above `Button3Click` stay as they are. The inline `Q` and `S` helpers in the header stay `inline`; only their layout changes. Re-sorting includes is the one change that could in principle matter. Every file still includes the same set of headers, so nothing should break. I still want a full build, since header order can expose hidden dependencies.

Besides the main window, the same pass reaches the database window classes, the calculation driver, the application helpers and their header. I should probably also check any other sources in the project I have not opened yet, so the whole tree ends up uniform in one step.

For verification, the build must succeed and existing tests must pass unchanged, because no logic is touched. The most useful check to pin this down is that running the formatter again over the tree yields no further changes. A CI or pre-commit check doing exactly that would keep the code from drifting back into mixed styles.